The QML pages and images are moving out of the ad-hoc qrc:/ui/qml/ tree into a proper QML module called Tamrik, served under qrc:/qt/qml/Tamrik/. The route-to-page lookup still points at the old prefix. It has to follow the move, or every route resolves to a missing file.

RoutePages maps a route name to a page file. The page path comes from the table under a fixed resource prefix. When that file is not in the resources, pageUrl falls back to kPlaceholderUrl, which today is qrc:/ui/qml/screens/PlaceholderScreen.qml. Once the QML is built as the Tamrik module, nothing lives under /ui/qml/ any more. A stale prefix would probably make every existence check fail, and even the placeholder would point nowhere. So I move kPlaceholderUrl and the header comment to qrc:/qt/qml/Tamrik/. The image resolver, the harnesses and the bench are moving to that same prefix too, so I keep the paths consistent with them.

The pageUrl implementation and how it builds page paths from the table also need a look, in case the old prefix is spelled out there too. I could derive the string from the shared kQmlModuleUrl constant the tests use, but a static inline QStringLiteral can't easily concatenate it, so I write the literal path. A test should check that a known route resolves to an existing page, and that an unknown route yields the placeholder URL and that this URL loads.